Two test suites each carry their own identical copy of a form-owning test fixture. It creates a form in SetUp, frees it in TearDown, and offers an Add helper that names and parents a new control. Keeping these in sync is error-prone. The fixture should be shared so test files stop duplicating it.

Right now ControlsTest and ExtControlsTest each define SetUp to create a TForm through CreateForm<TForm>(nullptr), and TearDown to call Form->Free(). Each also defines a templated Add<T>(name, parent) that constructs the control owned by Form, sets its name, and parents it to the given parent or to Form. The code is copied word for word, so any fix or extension has to be made twice, and the next suite would probably copy it a third time. I'll move it into a shared TFormFixture in its own header, FormFixture.h. The Add signature and the default parent stay exactly the same, so existing TEST_F bodies need no edits.

ControlsTest adds nothing to the fixture, so a plain alias to TFormFixture is enough; a subclass would only be noise. ExtControlsTest keeps its extra TCounter member, so it becomes a subclass of TFormFixture. The shared members must therefore be protected, not private. No new test is needed. The current suites passing unchanged is the check that the lifecycle and the Add behaviour were preserved.